The summary plot that yabane-study draws has every text hard-wired in Japanese: axis titles, the figure kinds' names, observer panel titles, the legend and the "no settings" notice. Readers who do not read Japanese cannot use the figure, and a plot meant for an English report has to be redrawn by hand. I want to be able to ask for the plot's texts in English, with Japanese staying the default. An English plot should contain no Japanese at all. A Japanese plot should stay as it is, with each figure kind named by the same caption the window uses.

Today summary_plot builds its texts with QStringLiteral and Japanese literals. axisTitle, trueLineName, the panel titles and the empty-summary notice all do this, and kindName reads the captions straight from study::info(Parameter::Kind).itemCaptions, falling back to "種類 %1". There is no way to pick another language. The data files do not name their design's language, and one summary may mix files from several designs, so the plot cannot infer a language. It has to be chosen when the plot is drawn.

I plan to write the plot's texts in English in the sources, each wrapped in QCoreApplication::translate with the context "plot", and to keep their Japanese in a plot_ja.ts file. The language is installed through the existing translation helper, useLanguage. I could instead pass a language inside PlotOptions and keep two tables of strings. Qt's translator, though, already serves the widgets, and it keeps one source string per text. kindName becomes a QT_TRANSLATE_NOOP table with a static_assert tying its size to kindItems, so a new kind cannot be left unnamed. The Japanese translations of those four names must match the window's captions exactly, and a test should catch any drift. The fallback becomes "Kind %1". English texts run longer than the Japanese ones, so rightMargin grows from 190 to 220 to give the legend room.

On the command line, the summary command gets --language with the choices ja and en, defaulting to ja. Like --y, it needs --plot. summarise calls useLanguage just before drawing, once the headless GUI exists. The CLI tests cover refusing fr, refusing --language without --plot, the help text, and the English and Japanese titles in the output.

In this plot test, initTestCase installs Japanese, since the existing tests expect Japanese texts. One new test checks that in Japanese, every index of the Kind captions appears in a one-condition plot, which pins the translation to the window's wording. A second test switches to English and renders all three measures plus an empty summary. It flags one setting with rtMs = 100 so the legend's fast-answer note is drawn. It checks for representative English phrases, including the observer title, two of the axis titles, "Inward only", the fin-angle axis, the CI legend, "answered in under 300 ms" and "No settings". It also asserts that nothing in the CJK or full-width ranges is left.

There is one trap here. The English test must restore Japanese before its QVERIFY calls. Otherwise a failure would leave English installed and later slots would fail for the wrong reason. So I collect the texts first, then call useLanguage("ja"), then assert.